Several lens-correction sources are not laid out the way the project's formatter lays them out. Brace initializers, long throw statements and short switch cases are wrapped by hand, so running the formatter rewrites them. The sources should match formatter output so formatting checks stay clean and later diffs show only real changes.

In this file, the `varnix::RawRuntimeColorContext shot` initializer is split by hand after the third argument. The next line lines up under the first argument. The formatter would break straight after the brace, put the arguments on one continuation line, and let `1.0f` wrap onto its own line. The sibling files have the same drift: a `CheckCl` one-liner is longer than the column limit, the `LensStatusText` cases are split although the style keeps short case bodies on one line, and the `LensInputMeta` and test-case initializers are wrapped differently from the formatter.

I am only reformatting. Every value and argument order stays exactly as it is, because the layout is the only problem and no behaviour is wrong. I am not restructuring the code, for example by naming the fields, because that would be a real edit mixed into a style pass. No new test is needed. The existing lens tests and this program's printed record should come out the same, and running the formatter again should change nothing.